The grid header's filter row is tied to the fixed set of domain record fields. It always builds one editor per field and decides the "compare" versus "wildcard" hint by checking whether a column is the Size field. Grids now need configurable column lists, so the header should follow whatever columns a grid is given and pick each editor's hint from that column's own filter kind.

Today TGridHeader keeps a std::array of editors sized by kDomainFieldCount. Its constructor, ClearFilterTexts and PlaceEditors all loop to that constant, and it maps column to field through GridField to choose the placeholder and tooltip. That works only while every grid shows exactly the domain fields in a fixed order. The grid and model are moving to a TColumnList whose entries carry a TColumn with a FilterKind, so the header has to be told the columns. I'll pass the list into the constructor instead of having the header look columns up itself. Editors go into a std::vector; the constructor loop is bounded by columns.size() and the other loops by editors_.size(). A column counts as comparison-style when its FilterKind is TFilterKind::Comparison.

One edge case is an empty list. filterHeight_ currently reads editors_[0], which would be out of range with no editors, so I fall back to a default QLineEdit's size hint. TDomainGrid must construct the header with columns_. The header should now include TColumn.h instead of TDomainRecord.h, and drop TGridColumns.h. A test should check that the number of editors matches the column count, that a Comparison column gets the range placeholder and other columns the wildcard one, and that an empty list does not crash.